In the bar screen's password check, closing the password prompt without typing takes its own shortcut to refusal, separate from a typed answer. Closing it should be handled exactly like submitting empty text, so there is one consistent check and one refusal path.

Today PasswordAccepted returns true at once when context_.User().PasswordRequired() is false. Otherwise it asks via Prompts::Get().AskPassword with Line(90) and the employee name. It calls VerifyEmployeePassword only when the optional holds a value. A dismissed prompt skips the store entirely and falls through to ShowErrorBox(Line(156)). I want a single path: collapse the optional with value_or(QString()) and always pass the result to EmployeeStore's VerifyEmployeePassword. Whatever that check does on a failed attempt then applies to a cancel too. The refusal message stays the same.

The edge case is an employee whose stored password is empty. After this change, a cancelled prompt would let that employee in. I rely on no stored password matching empty text and will say so in a comment. I still need to look at how the store saves and compares passwords to confirm an empty one can never match. Tests should pin down that a dismissed prompt and a wrong password both return false and show Line(156). The correct password should be accepted, and the prompt should not appear when no password is required.